Several configuration dialogs still cannot be opened from the program. The general options, the batch options, the batch profiles and the program settings dialogs exist, but choosing them in the Configure menu does nothing, because nothing links them to it. Each of these dialogs should open when it is chosen and report whether the user accepted it, the same way the log settings and log viewer dialogs already do.

RegisterConfigurationDialogs fills the openers in the ConfigurationDialogs() table. Right now it only sets Log, to OpenLogSettings, and ViewLog, as a lambda around TViewLogDlg. The comment above them already says each dialog adds its opener here once it becomes part of the program. The Options, BatchOptions, BatchProfiles and Programm entries are probably still empty, so the callers that use them have no opener to call. The dialogs TBatchOptionsDlg, TBatchProfilesDlg and TProgrammDlg exist now, and the options dialog has an ExecuteOptionsDlg function, so I can connect them.

I follow the pattern the comment suggests. Each opener builds the dialog on the stack with the parent, calls exec(), and returns whether the result was QDialog::Accepted. Options is different. It already has ExecuteOptionsDlg, which probably does more than a plain exec, so I call that instead of building the dialog here. I include the four dialog headers. A test should check that after registration these four entries are set, and that accepting or cancelling a dialog gives true or false. I still need to check that the members and dialog constructors match the (QWidget*) signature.